The test file that checks every route to the game's ending keeps its own private copy of the landmark-order check. It does this only because the shared `stageplay::InOrder` always searches from the start of the log and cannot begin at an offset. The ending checks should use the shared helper, so that one implementation serves every test and the copies cannot drift apart.

In this test file, `ExpectTheEnd` calls a local `InOrder`. That function walks `kLandmarks` and finds each `mark + "\n"` after the one before. It starts at a `from` offset, so runs that replay part of the game are only judged on the log after that point. The shared `stageplay::InOrder` has the same loop but starts `at` 0 and takes no offset. That missing offset is probably the only reason the local copy exists.

I want one implementation. Keeping the fork means duplicated logic and a second failure message that can fall out of step. So I am giving the shared helper a `from` parameter that defaults to 0, which keeps existing callers unchanged. Then I can delete the local copy and call `stageplay::InOrder(log, kLandmarks, from)`. I am also updating the header comment to say that the first mark is at or after `from`. Tests should still pass with `from` set to 0, and with a nonzero `from` they should still ignore a landmark that appears only before the offset.